The stream buffer is handed its frame sink as a raw pointer to a player-shaped object, and the session tests rely on that. Nothing ties the sink's lifetime to the buffer's: the buffer can outlive the object it pushes frames into, and test doubles have to pose as full players just to collect frames. The buffer should share ownership of a plain frame sink, and a real player should still be able to receive a buffer's frames, with its refusals reaching the buffer's caller. The session tests must keep checking the same behaviour: order, refusals, pauses, stalls and stop races.

Today each `Session` in these tests holds a `RecordingPlayer` by value and passes `&sink` to `buffer->setFrameSink`. The buffer keeps only the address. The helpers read the recorded frames through the same object: `pictureTimes(const RecordingPlayer&)`, `taken()`, `refused()` and `refuseWhen`. It happens to work because `sink` is declared before `buffer` in the struct, so the buffer goes away first. Nothing enforces that, though. Reordering the members, or any code path that keeps a copy of the buffer's `shared_ptr`, would leave a dangling sink. The test double also has to carry the player's `PushFrame(boost::shared_ptr<Frame>&)` shape even though all it ever does is act as a sink.

The buffer's setter is moving to a shared pointer to a frame sink. The recording double is becoming `RecordingSink`: the same class with the same methods, mutex and counters, but with `PushFrame(FramePtr&)` as its entry point. Here I declare the member as `boost::shared_ptr<RecordingSink>`, initialised in place with `boost::make_shared`, and pass it straight to `setFrameSink`. Every access changes from `.` to `->`. `pictureTimes` takes a `const RecordingSink&` and callers dereference with `*s.sink`, so the helper doesn't care how the sink is owned. I also need `boost/make_shared.hpp`, and the include switches from `RecordingPlayer.h` to `RecordingSink.h`.

I could keep the double as a value member and wrap it in a `shared_ptr` with a no-op deleter. That would hide exactly the ownership question this work is meant to settle. Keeping `RecordingPlayer` around as the sink in these tests would also be wrong now that it no longer matches the buffer's interface. Real players still have to receive frames, and that goes through a separate adapter that has its own test in the player-interface suite. There, a refusal from the player surfaces as `-1` from `AddData`, and a null player yields no sink. This file only needs the plain recording sink.

Threading is the part to watch. Several tests run `GetFrames` on an `std::async` thread while the main thread polls `s.sink->taken()`, or a watcher thread reads it in a loop. The sink's methods lock `mutex_`, and that carries over to `RecordingSink` unchanged, so these reads stay safe. Shared ownership also means the sink outlives the buffer even if the buffer is torn down late. The `refuseWhen` lambdas capture `refuse` by reference. That is still fine, because each one lives inside the loop iteration that owns `refuse`, and `GetFrames` has returned before that iteration ends.

The other suites follow the same pattern. The WindowBuffer unit tests' fixture and the bare-buffer case switch to a `make_shared` sink. The fuzz-style `run` helper builds its sink with `make_shared` and returns `sink->frames()`. The build also has to pick up the moved `RecordingSink` source in place of `RecordingPlayer` wherever that one was only ever used as a sink. `RecordingPlayer` itself is still needed by the player-interface tests.

The tests here should pin down that nothing observable changes. Every served part reaches the sink once, in order, for each refusal set, and `refused()` equals the number of refusals. The last frame is `FRAME_END_OF_FILE`. A pause freezes `taken()`. A stall delivers exactly 5 frames. A refused frame request leaves `taken()` at 0. The stop-race cases still reach their thresholds of 5 taken or 2 refused. If any of these shift, the ownership change has altered delivery, not just lifetime.